In the admin window's Audit tab, a screen reader doesn't announce the From and To date fields by their visible captions. The captions are plain labels not tied to the fields. On Linux, the Employee and Action filters are announced only by their current item, not as "Employee" and "Action". The Export CSV button sits at the end of the top row, but Tab doesn't reach it in that place. Keyboard and screen-reader users need these controls announced by name and reached in visual order.

The Audit tab's top row puts bare QLabel captions "From" and "To" beside the date editors. Those labels aren't linked to anything, so assistive tech can't tie the caption to the field. The two combo boxes already have accessible names. The comment I'm adding explains why that isn't enough: where no caption points at a combo box, as on Linux, it is named by its current item. So I'll also give m_employee and m_action an accessible description carrying the same words. For the dates I'll use the shared captionFor helper that the other tabs and the absences dialog are switching to, so each caption is bound to its editor. That is better than keeping free labels and only setting names.

The csv button is created after the grid, so by default Tab probably goes from the filters into the grid and only reaches the export afterwards. That doesn't match the layout, where the button ends the top row. I'll chain setTabOrder from m_action to csv and then to m_grid, the way the Alerts tab does for its resend button. The admin window test that walks every tab should pin down that each control is heard with its role and caption name, and that every focusable control has a name. If it also checks focus order, it should confirm the audit export comes right before the grid.